When a location's Lua script fails to compile, the game says nothing. The script just defines fewer functions, and the author only notices later, when clicks fail with "Not a function" and give no hint of the real cause. For authors running with GLIMMER_AUTHOR=1, these compile errors should appear on screen, in Lua's usual "file:line: message" form, across the top over a dark band that keeps them readable. This should happen whether or not the F2 outlines are on, and each error should disappear once its script loads again and compiles cleanly. Players without author mode should see no change.

Right now `author_tools_draw` returns at once unless `g.outlines` is set, so the author overlay only exists while F2 is on. That overlay draws object outlines and name labels through a single `g.label` quad that is never added to the Scene. Nothing in this file knows about scripts. The script side is changing in step: `script_load` will keep a per-path map of compile messages under its own mutex, clear a path's entry when that script compiles, clear the whole map in `script_close`, and expose the messages through `script_compile_errors()`. My part is to show those messages.

The errors are needed whenever authoring is enabled, and not only when outlines are on. So the early return in `author_tools_draw` has to change. It will bail out when `!g.enabled || !g.label`, then draw the errors, and only after that check `g.outlines` before going on to the outline code. That ordering means a broken script is visible the moment the location loads, with no key to press. I considered attaching the errors to the outlines toggle, but that would hide exactly what an author most needs to see.

For the drawing I join the messages with newlines into one string, because the text-texture call `textures_gizmo_get_text` already handles multi-line, left-aligned text in a single texture. If there are no messages I return before creating anything. The reused `g.label` quad draws the text. A second owning pointer to a quad, `g.band`, draws a backdrop so the text stays readable over any background. The backdrop is a generated 1×1 white texture kept in the texture cache under a fixed key, tinted very dark red at alpha 0.8 and stretched to the full virtual width of 1024 by the text height plus an 8-unit margin on each side. It is anchored to the top edge at y = 768, which treats the top as the high y, as the existing label code probably does. The text is tinted a light red at 16 points, inset by the margin. Both quads sit at `OUTLINE_DEPTH`, above every screen but under the cursor. The band must be drawn first so the text lands on top of it.

`g.band` needs the same lifecycle as `g.label`: create it in `author_tools_init` and reset it in `author_tools_free`. If the text texture or the band texture cannot be produced, I skip the draw rather than show half of it.

Some edge cases. `script_close` clears the map, so leaving a location drops its errors. A chunk that compiles but fails while running stays silent by design, so nothing appears for it. The messages come back sorted by path, since the store is a `std::map`. A very long list can run past the bottom of the screen, which is acceptable for an author tool. The list is fetched every frame, so whatever the load's map currently holds is what gets shown, and a fixed and reloaded script disappears on the next frame. The getter hands back a copy taken under the lock, so the render thread never reads the map while a load is changing it.

A test should cover these cases. A script with a syntax error shows its "file:line: message" at the top while author mode is on, even with outlines off. Nothing is drawn when author mode is off, or when there are no errors. Reloading the script once it is corrected clears its line, and closing scripts clears everything.